The PulseAudio test helper can only start one fixed setup, a virtual microphone built from a null sink and its monitor. Some tests need a server with a different setup, for example no devices at all or other modules. Tests should be able to choose what the private server loads.

Right now PulseTestServer has only a default constructor. It hard-codes a null sink (44100 Hz, mono, float), makes that sink the default, and uses its monitor as the default source. That fits tests where paplay feeds the default input. It gives no way to get a server without that sink, for example to check how code behaves when no usable source exists. So I am adding an explicit constructor that takes the configuration lines to load besides the socket. The existing default constructor stays as the virtual-microphone case. To avoid duplicating the startup logic, both constructors should route through a private start(configuration) helper that writes the config, spawns the daemon and waits for it to answer. It returns a bool, probably so the caller can decide how to react when startup fails.

keepSinkAwake only makes sense when the null sink exists, so the default path probably still calls it and the custom path probably does not. That needs checking in the implementation. The header comment should make clear that the microphone setup is only the default. A test should pin two things. The default server still routes playback to the default source. A server given, say, an empty configuration still starts, answers and cleans up its directory.